The graphics front end cannot yet take its draw calls down the device path. The seam between the front end and the device code has no entries for drawing a graph (plain, stretched, rotated, on four corners), for the filled box, box outline and triangle, or for the blend-mode-3 passes. It also has none for choosing the draw target, clearing, filling a graph, presenting the screen, or reading the target back. The seam should offer these, each answering "no device" until the device code fills them in, so the front end can be written against them now and the software path stays untouched.

Today the seam header ends with the mesh buffer steps, plus a small "present and scene" group. That group has ResetSceneDrawSettings and GetPresentationIntervalRequest, which reports whether presenting waits for the vertical blank. The no-device file answers GetPresentationIntervalRequest by calling GetVBlankWaitOnPresent, and that is the only reason it includes graphics_system.h. So the device side asks the front end a question, the reverse of how the other seam steps work. Nothing in the seam lets the front end hand a draw, clear, present or read-back to the device.

What I want is a split. The front end keeps the argument checks, the coordinate work and the blend-mode handling. Each device step receives only what it needs to act. For the plain and stretched graph draws I pass the integers and also the same values as floats, so the device body does not have to convert them again. I also pass bitOneFlag for the plain draw's filter rule; the front end passes 1. The rotated draw takes the draw-settings word, with bit 0 as the transparency. Blend mode 3 on a device that cannot subtract needs two passes around the draw. The front end asks GetDeviceBlendOpCap first and only brackets when the cap is 0. I can define that cap beside HasGraphicsDevice, reading the device objects' BlendOperation. The full-screen case gets its own step that makes a sub back buffer from the back buffer.

For presenting, I build the whole request in the front end: the caller's rectangle, that rectangle mapped into the presenting rectangle, the source part of the screen, the destination size and top, whether a 320x240 source is doubled onto 640x480, and the vertical-blank flag. The device then only executes the request. Because the flag now travels inside the request, GetPresentationIntervalRequest can go, and the no-device file no longer needs graphics_system.h. I could instead keep the query and add present steps beside it, but that would keep the device reaching back into the front end for one flag, and the seam would have two ways to learn the same thing.

The edge cases are in the answers. Every new step returns 0, or -1 when there is no device. The stretched draw also gives -1 for an empty destination, and the rotated draw gives -1 for scale 0. FillDeviceGraphColor changes only a render-target graph and leaves any other graph alone. The lock step logs when it cannot make a surface. A null rectangle for the clear means the whole target. PixelFormatForRequest gives null for a compression kind above 5. Its definition probably sits with the format tables rather than in the no-device file, and that still needs a look.

In the no-device file, every new step returns -1, except UnlockDeviceDrawTarget, which returns 0 because unlocking nothing is not a failure. UploadShaderConstants keeps returning 0 and only moves. Any caller of GetPresentationIntervalRequest, probably in the device present code, must switch to the request's WaitForBlank field, so I need to search for it. The front-end draw, clear and present paths then need rewriting to call these steps on the device path.

Tests should check the following. Each step answers "no device" with no device present, and the unlock answers 0. Drawing on the software path never reaches the seam. The blend-mode-3 bracket is used only when the cap is 0. The present request is filled as described: the mapped rectangle, the doubled flag for 320x240 shown on 640x480, and the wait flag taken from the vertical-blank setting.